The high-density window test still speaks the old "live" vocabulary. It uses the live fixture, reaches panels through `f.live`, and types the surface panel's view as `ui::AnalysisPanel`. The rest of the analysis code has moved to "analysis" naming, with the view now its own type. This test needs to follow so it builds against the renamed fixture and view. It should still check that charts are drawn at twice the density on screen and saved at their logical size.

This test opens a fifteen-zone mirror with QT_SCALE_FACTOR=2 and checks three things. The window's device pixel ratio is 2.0. The surface panel's shown pixmap has ratio 2.0 and twice the picture's size. After F8, the star test view's pixmap also has ratio 2.0, and then a save to star.png runs through the prompter. Today the test gets all of this through the live fixture header: the fixture class, its `live` member holding `surface` and `star`, and the `ui::AnalysisPanel&` returned by `view()`. The analysis layer is being renamed. The fixture becomes `AnalysisFixture`, its panel set is exposed as `panels`, and `view()` now hands back a `ui::AnalysisView`, while `AnalysisPanel` is reworked into something else. So as written this test would no longer compile.

I keep the change purely mechanical. That means the include, the using-declaration, the fixture type, the two `f.live.` accesses, and the view's declared type. I also reword the header comment from "live charts" to "charts on screen" to match. The slot name still says "liveCharts". I leave it, since renaming the test function gains nothing and only shifts its reported name. Every assertion stays exactly as it is, because the behaviour under test is unchanged. The companion tests, the panels test and the testers-view test, get the same substitution, including `live::` becoming `analysis::` for the knife help and lines-per-inch range.